Several update-run behaviours need fixing. When a published file fails its digest, the failure message ends in empty parentheses and never gives the reason. The "r_pack" value from the index becomes part of a download file name unchecked, so an odd value can point the write outside the downloads folder and overwrite a player's file. Decoding writes to "<target>.unp" beside the game file, which can clobber a player's file or another published file with that name. A partial download kept from one host is continued on a mirror; if that part is bad, the file fails even though the mirror has it right. Rejected index entries are logged with a vague catch-all reason. Updates should never touch files they do not own, should recover from a bad part, and should say plainly why something failed.

Today make_update_task builds the download name by appending a tag and then "." plus entry.pack, taken as it stands from the index. It sets unpack_path to the target path with ".unp" appended. The first means index text ends a name of ours. A pack value such as "x\..\..\victim.txt" then climbs out of the downloading directory. The second means decoding a packed "data\a.bin" writes "data\a.bin.unp" in the game folder. That file may be the player's own or another published entry.

I will build both names only from fixed suffixes. A download gets the tag plus ".temp" when the pack is "none" and ".lzma2" otherwise. The unpack name is the same stem below the session's downloading directory, with the tag and ".unp". That location stays on the game's volume, so the final move still works. No entry can claim it, because nothing may be installed below ".temp", and no download name ends in ".unp". I could instead check the pack string against a list when building the name. But then the name still carries index text, and I would rather the name never depend on it. An unknown pack should still be refused, and the launcher log should say ": an unknown \"r_pack\"". The per-file check in FileCheckTask also needs updating: unpack_path is now the download path with its ".lzma2" swapped for ".unp", and the launcher's plain executable no longer has an unpack path beside itself.

The rejection reason in check_files lumps a missing key, a wrong type and "l" leaving the game directory into one sentence. I want the index to say which problem it found, so the log can read, for example, "Rejected entry 7: \"l\" leaves the game directory". When the index names no problem, a generic "not an entry the launcher can use" will do. The support-log test expectation has to follow.

The digest failure is similar: the file list shows "client\engine.dll ()", which tells a player nothing. That spot should carry "wrong digest". For the multi-host case, the trouble is that the host which served the index can send garbage and then drop. The mirror then continues from the kept bytes, and the finished file fails its digest. When a continued transfer fails its digest, the kept part should be thrown away and the whole file fetched again before the file counts as failed. The test should pin the request counts: one request to the first host, two to the mirror (the rest, then the whole file). It should also check the installed content matches what was published.

Other things to handle while I am in the pipeline: disk_space_needed adds host-given sizes and can wrap, so the sum should saturate. When no downloader could be built, download_one should report each file as failed up front rather than guarding every step.

Tests should pin down several things. With a climbing r_pack appended to the index, a pre-existing victim.txt in the game folder keeps its contents, and the log names the unknown pack. When a.bin.unp is published next to a packed a.bin, both install with their own content. A player's b.bin.unp beside a packed b.bin stays untouched. The corrupt-file message ends in "(wrong digest)". The run succeeds with the right bytes when only the mirror serves a file correctly.